Install tests in several places set process environment variables and restore them, or fail to, each in its own way. This fixture copies a hand-kept name table into a saved-values vector and replays it on teardown. Other tests just unset a partial list of names, so variables they set, such as step timings, can leak into later tests. Any name added to SetUp but left out of the table is silently not restored. I want every test that changes the environment to put back the exact prior state of each variable it touched, set or unset, without keeping separate name lists in step.

Right now this fixture keeps a static kEnvNames array of five names and a parallel m_vecSavedEnv vector of (was-set, value) pairs. SetUp walks the array with getenv to record each state, then calls setenv for HOME, TMPDIR, TARNWICK_REGISTRY_DIR and the two step-millisecond variables. TearDown walks the vector by index and either calls setenv with the saved value or unsetenv. It works, but only because the two lists match by position. The setenv calls and the name table are kept apart by hand, and nothing checks that they agree.

The same need shows up elsewhere in the test tree, and there it is handled worse. The Innosetup run fixture and the MmioChainer peer test unset a fixed list on teardown instead of restoring. That list does not always match what was set: TARNWICK_NETSETUP_STEP_MS is set but never cleared in either place, and in the peer test that cleanup runs only if the test reaches that line. The global test environment sets HOME, TMPDIR and XDG_RUNTIME_DIR and never restores them. So I am adding a small shared helper in support/ScopedEnv.h, CScopedEnvList. Its Set records the old state of a name the first time that name is touched. Restore puts every touched name back in reverse order. Restoring on destruction lets stack-local uses in parameterised tests clean up even on early return. Each Set call then carries its own restore, so a name cannot be left out.

In this fixture, the change becomes a member m_env. SetUp uses m_env.Set for each variable, TearDown calls m_env.Restore(), and the array and vector go away. I keep Restore explicit in TearDown so it still runs after the singleton releases and RemoveRunFolder, as the old loop did. Set has to accept both const char* and std::string, since callers pass c_str() here and string expressions elsewhere.

There are edge cases I have to handle. Setting the same name twice must keep the first saved value, not the one from the middle. A variable that was unset before must be unset again, not set to an empty string. Restore must be safe to call twice, once from TearDown and once from the destructor. A test of the helper should show that an unset variable comes back unset, a set one gets back its old value, and repeated Set calls on one name restore the value from before the first. The other install test files move to the helper too.